On the install window, once the user clicks the English button, every caption switches to English. The language button then also reads "Next", exactly like Continua, and stays clickable. Two identical "Next" buttons confuse users. After the switch the language button should be visibly inactive, and focus should go to the button that proceeds.

Right now cmdLingua is a local in the InstallWindow constructor, tagged with caption 555, the same tag as cmdContinua. When ImpostaLingua applies the English captions, both buttons read "Next". The switch only goes one way, since cmdLingua_Click sets the language to "IN" and nothing switches it back. Giving the language button its own caption would mean editing the shared caption table, which other code may rely on. Instead I keep the button in a member, m_cmdLingua, and add showLanguageButton. It disables the button whenever m_state.english() is true and sets a matching tooltip.

I call showLanguageButton from the constructor, from showEvent (the state can already be English when the window opens), and after the click, which also moves focus to cmdContinua. The test should check that the button is enabled at first and that afterwards every tagged control shows its English text. The language button should read "Next" and be disabled while Continua stays enabled.